Stack traces of stripped programs and libraries get different top and chain hashes every time the module loads at a different address. Their frames have no public name, so each line's hash is just its raw address. That breaks grouping of identical crashes by hash. Frames without a name should hash the same across runs when only the module's load address changes.

Right now ItemHash falls back to std::uint32_t(o.Addr) whenever PublicAddr is zero or the module or public name is empty. Named frames already hash by their offset from the public symbol plus module and unit names, so they survive relocation. Unnamed frames in a stripped module do not, because the absolute address moves with the module. The stable quantity is the address minus the module's start, combined with the module name the same way the named path does through UpdateWithText. ItemHash only sees the output line, not the module, so I pass it the module's base. In ComposeResult that is s.modules->At(item.Module).low when item.Module is non-negative, and null otherwise. I use a pointer rather than a zero base so "no module" cannot be mistaken for a module starting at zero.

Edge cases: with no module, an empty module name, or an address below the base, I keep the raw address so nothing bogus is hashed. A test should load a module named "Prog" at two bases and expect equal top and chain hashes. Those should equal Crc32Update of the offset over the lower-cased UTF-16 name, and the creator line should feed into the chain. An address outside any module should still hash to itself.